Read-only code such as the unplaced-lesson finder and the master-table view needs a mutable school today, even though it never changes anything. This lets any reader edit cells by accident. These readers should accept a const school, so that only deliberate editing paths can change the timetable.

Right now FindUnplacedLessons takes a CSchool& and gets a CClassTable* from school.ClassTable, even though it only reads the tables to build its list of UnplacedCourse. The reason is that CSchool::ClassTable is a const member that still returns a mutable pointer. That leak means a const-correct signature here would compile and still hand out writable tables. Once CSchool has a const overload that returns const CClassTable*, and a non-const one that forwards to it through std::as_const and const_cast, I can make the parameter const CSchool& and hold the table as const CClassTable*.

Declarations in headers need to change to match. So do the other readers, such as COneAllTable's HitTest, which would now return const ClassCell*. Tests that wrote cells directly should probably go through SetCell, so occupancy and teacher tables stay in sync. For a test, I want the finder's results on a const school to equal the per-class counts made by hand. The test should cover both grade -1 and a single grade.